At a day change, the log folder is pruned only after the new day's logger has been handed out and the lock released, so other threads may already be writing while old files are still being dropped. The folder should be present and pruned before any thread can use the new logger.

Today GetLogger takes FLock and returns FLog when its file name matches today's path. Otherwise it calls ForcePrivateDirectory on the folder, swallowing any failure, builds a new TLogger, and releases the lock. Only then does it call CleanLogFolder(folder, today). So there is a window where the new logger is already shared and written through while the folder is still being pruned. Folder creation and cleanup are also split across two places. I want one step, run under the lock before the logger exists: CleanLogFolder makes the folder and drops the oldest files, and then the new TLogger is created and returned.

The lock is now held during a directory scan. That happens only on the first call of each day, so the cost is small. ForcePrivateDirectory must move into CleanLogFolder. I still need to check that CleanLogFolder catches its own errors. If it threw under the lock, the old logger would stay in FLog and the throw would reach the caller, while the old code kept going when the folder could not be made. A test should pin down that after a date change the folder exists, older files are pruned and today's file is kept, before the returned logger writes its first line.